Some lines in the XLSX report writer are too long or needlessly convoluted, notably where the temporary file name is built and where column widths are measured from multi-line cell text. They should read more simply while producing exactly the same files and column widths.

Two spots in the writer are hard to read. In `write`, the `QTemporaryFile` template is built by gluing the target's absolute path, a "/.", the file name and ".XXXXXX" together on one long line. In `writeWorkbook`, when a row has more than one cell, the width of column `c` comes from `std::max_element` with a size-comparing lambda over the lines of `cell.text`, and then the result is dereferenced. I could just rewrap both, as the other formatting fixes do, but rewrapping leaves the lambda clumsy. Building the template with a single multi-argument `QString::arg` keeps its shape visible. Qt substitutes both arguments in one pass, so a file name that happens to contain "%1" is not expanded again.

For the widths, a plain loop that raises `widths[c]` with each line's size gives the same result and never dereferences an iterator. The lambda version depends on `split` never returning an empty list, which it doesn't, but the loop needs no such reasoning. The `row.size() > 1` condition stays as it is. A test should check that multi-line cells still get the widest line's width and that the partial file still lands beside the target as a dot-prefixed name.